The windowless command line has three rough edges. If standard output cannot be written, for example because the disk is full or the pipe is closed, the program still exits 0, so scripts lose data without noticing. A bad number such as an overflowing "1e999" or a lone "." is not reported with the option it came from. `--patm` only takes kPa or psia, and the help never says which temperature unit applies. The output write should fail with the usual error line. Number errors should name their option. `--patm` should accept a unit after the number (kPa, hPa, psia, inHg). The help should state every option's units.

Today `Print` sends text to stdout with `fwrite` and `fflush` and checks neither result. `RunWindowless` passes both the report and the state lines through it and then returns 0. A full disk or a closed pipe therefore looks like success. I want a separate output routine. It sets `errno` to 0, checks that `fwrite` wrote every byte and that `fflush` returned 0, and on failure throws `UsageError` with the text from `strerror`, or a fixed phrase if `errno` is still 0. `Print` stays as it is for the other streams, where a failed write has nowhere to be reported anyway. Throwing `UsageError` means the existing refusal path prints the one error line, so I don't need a new exit route.

The `--help` and `--version` branch runs early, inside its own `QCoreApplication`, and probably sits outside whatever catches `UsageError` for the windowless modes. So I wrap its write in a local try and return `refuse(e.what())` when it fails. Otherwise a failed help write could escape uncaught.

For values, `Type` currently takes a `QString` and hands it straight to `ApplyEntryIn`. The only refusal it turns into a usage error is an outcome whose message is `Set`. A conversion failure or a `FloatFault` from an overflowing number goes up as whatever exception it is. It probably reaches a generic handler, but the message does not say which of `--tdb`, `--rh` and the others caused it. I'll pass the parser and the option into `Type` instead. One wrapper will run the entry and rethrow `ConvertError`, `FloatFault` and the pressure unit error as a `UsageError` prefixed with "--" and the option's long name. The name comes from `names().constLast()`, so an option with aliases still reports one stable name. I keep catching those three types rather than all of `std::exception`, so unrelated failures are not mislabelled as bad input.

There is a further edge case. The panel reads a lone "." as 0, which is fine while typing but surprising on a command line, where "." or "-." is almost certainly a mistake. I'll reject option text that contains no digit at all and raise it as a `ConvertError`, so it gets the same option-named message. Anything with a digit still goes through the panel's own parsing, so the two front ends agree wherever there is a real number.

For `--patm`, `WithPressureTextIn` only knows the unit system's pressure unit. I'll route it through a new argument parser that accepts a unit right after the number, case-insensitive and with an optional blank: kPa, hPa, psia, inHg. A bare number keeps meaning kPa in si and psia in ip, so existing invocations behave the same. The unit list goes into the help text. The temperature options gain "°C (°F)", and `--units` explains that the parenthesised units are the ip ones. The parser needs its own header and error type, and the project reader's regular-file check belongs to the same round of robustness work.

Tests should run the binary as a process. Each `--patm` spelling of the standard atmosphere, in both si and ip, must print exactly what the start-up state prints, with empty stderr. An overflowing or digit-free value must produce an error naming its option. Help must mention `--exact` and "a bare number is kPa". With stdout sent to a file on a size-limited disk, `--state`, `--report` and `--help` must fail with the error line and a nonzero status instead of exiting 0.